The key map file is handled carelessly when it is damaged. If Keymap.xml is there but cannot be parsed, or its root is not a KEYMAPPINGS element, loading quietly falls back to the defaults. The next time the user changes a shortcut, the save writes over the file, and a reset deletes it outright, so whatever the user had is lost for good. A damaged key map should be kept aside with its bytes intact, never overwritten or deleted. Saving should also replace the file in a way that cannot leave a half-written one behind.

Right now loadKeyMap resets to defaults and gives up if the file is not a regular file. It applies the XML only when it parses and has the KEYMAPPINGS tag. saveKeyMap calls createXml and then writeTo on the same path, and resetKeyMap just deletes the file. Any unreadable content is therefore discarded without a trace on the next save or reset. I want one place that decides what the file is. A missing file, or a regular file of size zero, holds nothing worth keeping, so it yields null. A file that parses with the right tag is returned. Anything else gets handed to xml::setAside and also yields null. The manual launchpad list needs the same treatment, so I'm keeping the shape of both helpers alike.

All three entry points go through this helper. Load applies what it returns. Save calls it first and ignores the result: its only job there is to move a damaged file out of the way before the new bytes go in. The write itself goes through platform::replaceFileWithBytes using the UTF-8 text of the XML, rather than writeTo straight over the target. Reset deletes only when the helper returns a readable key map, since a damaged one has already been set aside. The existence check uses exists or isSymbolicLink, not existsAsFile, so that a dangling link or a non-regular entry is treated as present and set aside rather than skipped. Only a regular file gets the zero-size shortcut.

Tests should cover several cases. A garbage Keymap.xml survives a load followed by a save, with its bytes kept. A file with the wrong root tag is treated the same way. An empty or missing file leads to defaults and nothing set aside. A reset on a valid file deletes it. A save leaves a well-formed KEYMAPPINGS file that load restores.